The origin-country lookup's interface also declares the dialog-based way of asking, so anything that includes it pulls in widget concerns. The batch program, which does not link Qt Widgets, needs the lookup alone, while the window program should keep asking through the country dialog.

Right now this header declares three functions. There is the core ObtenerPaisOrigen, which takes a PreguntaPais callback. There is also PreguntarConDialogo(QWidget *owner), and a convenience overload of ObtenerPaisOrigen that takes a QWidget owner and probably wraps the dialog. That last pair is why the header forward-declares QWidget. Their definitions live with the core lookup, so whatever links the lookup also needs the widget code behind them. The batch program does not link Qt Widgets, so it cannot reuse the lookup. I keep only the callback-based ObtenerPaisOrigen here, drop the QWidget forward declaration, and move the dialog pieces into a window-side header, review/PreguntarConDialogo.h.

Callers that passed an owner must now include that header. The window source that included this header (the one with frmRelPais and FlexGrid) switches to the new one, and the processing window includes it too. Each remaining call that passed an owner still needs checking; it either uses an overload kept in the new header or passes PreguntarConDialogo(owner) explicitly.

Tests should pin two things. The batch target must build and link without Widgets. The core lookup, given a stub PreguntaPais, must still raise AppError 1111 and report desdeOrg correctly.